Opaque fills on 32-bit surfaces come out one step darker in every channel: white is written as 0xFEFEFE, and 0x20 as 0x1F. 16-bit fills already fill their fields fully. An opaque fill should write the requested colour exactly, so software-drawn frames match the intended colours.

In FillRectNormal, the opaque 16-bit branch builds its value inline by adding one to each channel before multiplying by the mask, shifting right by 8, and masking. The opaque 32-bit branch calls PackP0 instead, which computes (c * m) >> 8 with no rounding. With an 8-bit field that truncates: c * 0xFF >> 8 is c − 1 for any nonzero c, so every channel lands one step low. The cure is to use the same (c + 1) form in both branches. Adding one before the shift makes 255 fill the whole field, and an 8-bit field gets each channel value back exactly. I move that inline loop into a shared PackP1 helper and call it from both opaque branches, rather than patching PackP0, which other paths probably still rely on. The translucent path builds F on its own and stays untouched.

Several tests encode the old off-by-one and need updating. In the surface tests, white reads back as 0xFEFEFE or 0xFFFEFEFE and must become 0xFFFFFF or 0xFFFFFFFF. The display-app test expects Color(39, 89, 159) for the software fill and should compare against kBackground directly. The ExpectScene comment blames the surface fill for the one-step tolerance and needs rewording: the tolerance now covers the 3D device's own colour path.